When the demo drive is archived, the WAV and AIFF tracks come out as bare audio. The song's markers are lost: its locate points, loop, tempo map, pitch and slips. Nothing in the bag records them either. An archive is meant to preserve a session, so this information needs to survive. The WAV and AIFF files of an archive should carry the song's markers. Each song's folder should also hold a song.json beside its tracks, listed in the manifest and counted in the bag's payload, so outside tools still accept the bag.

The drive archiver exports each song's tracks through TrackExport. It then builds the manifest from the track digests and writes the inventory twice, as JSON and as text. The export runs without any session metadata, so a WAV or AIFF in the bag is plain audio. The archive command's test expects "2 songs, 34 files" for the demo drive, a payload count of 34 in Payload-Oxum, and a file count of 34 under data. The dialog test expects "18 files" for its smaller archive. The verify test changes one sample by seeking to 44 + 2 * 1000. That 44 hard-codes the canonical WAV header.

I want the archive to fetch the current song's metadata from its source. The source interface gets a songMetadata call, implemented by both the client-backed source and the drive-backed source. Only when the format is WAV or AIFF do I turn on broadcastWave in the export settings and hand over the metadata. This keeps the decision in the archiver instead of making every export write markers. If the metadata cannot be read, the song fails with the source's error text. Exporting silently without markers would defeat the purpose. The export leaves song.json in the song folder. When the bag is finished, I walk the songs, skip any folder where song.json does not exist, and digest each file that does. I add it to the manifest and its size to the byte total. If the file cannot be read back, the bag fails.

Both test files need new counts. The demo drive has two songs, so two song.json files take the total from 34 to 36. That is 32 tracks, one song.json per song, and the inventory twice, and the archive command test should say so in a comment. The dialog's archive also holds two songs, so 18 becomes 20. The sha256sum check, the BagIt validation and the Payload-Oxum line together prove that song.json is in the manifest and the payload.

The verify test breaks in a less obvious way. A Broadcast Wave file puts chunks before the data chunk, so sample 1001 is no longer at byte 44 + 2000. I add a small helper in the test, dataChunkStart. It reads the chunk list from offset 12, taking each chunk's little-endian 32-bit size and following the RIFF rule that odd sizes get one pad byte. It returns the offset just after the "data" tag and size, or 0 if no such chunk is found. The test asserts that the offset is greater than 0, so a malformed file fails clearly instead of corrupting the header. The helper's loop stops once fewer than 8 bytes remain for a chunk header.

This way the verify test still changes exactly one audio sample's low byte. Verify must still name the changed sample, the missing track 5 and the extra file. That test runs with 16-bit words, so 2 bytes per sample is still correct.